When a chart or a report is printed into a PDF file, the text copied back out of that PDF is wrong. Ideographs come back as look-alike radicals, and the fullwidth solidus comes back as some other character. Ligatures such as "fi" and "ffi" come back as single ligature characters. Create PDF of the same report copies back correctly. Printed PDFs should copy back exactly the text that was shown, under either locale, so that search and copy-paste work.

Today FinishPdfPrint only checks that the printer writes a PDF file with a name, then calls MendPrintedPdf on that path and nothing else. MendPrintedPdf has no record of what text was actually drawn. It probably can only repair the file's structure, and cannot map glyph codes back to the characters the program meant. Elsewhere there is a RecordShownText that takes a Document and a dpi, which is what Create PDF can lean on. I want printing to pass the same kind of record to the mend. For a report, that means recording from the Document at printer.resolution(). For a chart, or any custom painter, I need a page count and a painting callback so the same drawing can be replayed to record its text. I'll add two overloads and factor out the format and path checks into local helpers.

Callers have to change too. ChartPrint should build one PagePainting, paint with it, and then hand it to FinishPdfPrint, so the record matches the printed page. The report print path probably needs the same review. Tests should run pdftotext on the printed file and check that the title and subtitle copy back. They should also check that no radicals (U+2E80–U+2FDF), no ligature code points (U+FB00–U+FB06) and no U+2215 appear, and that report Print matches Create PDF under LCID 1033 and 1041.